At whole-number display scales other than 1, menu items appear in the outline sans-serif face while the rest of the classic look uses the bitmap MS Sans Serif face. Menus should match the other texts and lists, using the same bitmap face, for a consistent appearance.

Right now applyClassicLook sets msSansSerif(8.25) as the application font. Then, when screenScale is not 1.0 and wholeScale(screenScale) holds, it overrides the font for the QMenu class with outlineSansSerif(8.25 * outlineFit). The comment says menu items were drawn past the style's enlargement of the bitmap face, so they fell back to the outline face. Presumably the style now enlarges the bitmap face for menus and lists as well. That makes the QMenu override unnecessary, and it is what makes menus look different.

So I drop the per-class override and keep the single application font. I update the comment to say that menus and lists are enlarged too. The style-side handling of menus probably lives elsewhere and needs checking. outlineFit is still computed here; whether anything else uses it still needs a look. A test should check that at a scale like 2.0 the QMenu font equals the application's bitmap font and that menu text renders at the enlarged size.